Building regions allocates a fresh rectangle list every time. This covers ellipses, polygons and unions, and the clock rebuilds a dozen outlines a second. Region construction and repeated in-place union should reuse buffers, so steady-state redraws stop hitting the allocator. Results must stay canonical and unchanged.

Today `Region::ellipse` makes a `detail::BandWriter` that owns its own vector. The writer reserves `2 * half_widths.size()` and then hands the vector over through `finish()`, which goes into the private `Region` constructor. The same writer is used by the polygon builder and by `united`, and every one of those builds allocates. I am changing `BandWriter` to write into a vector the caller owns, taken by reference. Its constructor clears the vector and reserves space, and `finish()` goes away. That makes this file a mechanical follow-on: I create an empty `Region shape`, point the writer at `shape.rects_`, and return `shape`. For ellipse the buffer is new anyway, so the gain is small here. What matters is that the file still compiles and keeps the same path as polygon and `united`.

The band loop, the centre arithmetic and the reserve size all stay as they are. The output must match what came before. A test should check that ellipses of a few sizes, including one row tall and one column wide, give the same rects as before and are still canonical. Repeated `unite` calls, including uniting a region with itself, should leave correct results.